Note lists show relative times like "2m ago". When a list renders that text in capitals it becomes "2M AGO", which reads as two months, not two minutes. The minutes text needs a form that stays unambiguous when uppercased, and it should be pluralized properly.

Right now formatListDate in DateUtil returns "just now" under a minute. Under an hour it returns "%1m ago", filled with seconds / SecondsPerMinute. The hours case uses "%1h ago" the same way. The trouble is the bare "m": wherever the list shows the time in capitals it becomes "M", and that is read as months. I want to spell it "min", which uppercases to "MIN" and stays clear. Since the text is being touched anyway, I'll make it a counted string and use Qt's plural form, translate("DateUtil", "%n min ago", nullptr, n), rather than keep .arg(). That lets translators supply proper plural forms.

I'm leaving the hours text alone, since "H" in capitals isn't mistaken for anything. I'll add a short comment explaining why it is not "%1m", so nobody shortens it again.

One thing to watch: with %n and no translator installed, the number is substituted but no plural forms are applied. Tests that check counted texts probably need an English plurals translator installed. A test should confirm that 2 minutes formats as "2 min ago", that 1 minute is handled sensibly, and that anything under 60 seconds still says "just now".